When the GUI editor is started with --help or --version, Qt prints the text and ends the program on the spot. Nothing gets cleaned up, and if standard output can't be written (a closed pipe, a full disk) the program still exits with success. I want help and version to be answered normally, and a failed write to be reported on stderr with a non-zero exit. The help description also needs tidier line breaks.

Right now AnswerHelpOrVersion builds a QCommandLineParser and calls parser.process(application), which prints the help or version and exits from inside Qt. So the function's own return 0 is never reached for those options, locals aren't destroyed, and stdout is never checked for write errors. I want to answer the common cases myself. I'll call parser.parse on QCoreApplication::arguments(), then write either "name version" or parser.helpText() through a QTextStream on stdout. After that I flush the stream, call std::fflush, and check std::ferror. On failure I print "helixwright: Could not write to standard output" to stderr and return 1. That is why <cstdio> and <QTextStream> are needed.

I'm not rebuilding everything process() does. If parsing fails, or --help-all is asked for, I still hand off to process(), because it prints its own error message and the help with Qt's options. The return 1 after that call is only a fallback. I'm also reflowing the application description into shorter lines with explicit breaks, which suits the printed help. A test should check three things. --version prints the name and version and exits 0. --help prints the help text and exits 0. Writing to a closed or full stdout (for example /dev/full, probably) gives the stderr message and exit code 1.